The action, page-link and value element callbacks each carry their own copy of the same WM_MOTION answer and the same fallback for unhandled messages. The copies can drift: the page-link callback already lacks the explicit UI_MSG_REFRESH case the other two have. All elements should answer motion and unhandled messages identically, from one place, so that future changes to motion or default handling reach every element type.

Today each of the three callbacks casts pMsg->Data.p to WM_MOTION_INFO and, on WM_MOTION_INIT, sets WM_MOTION_MANAGE_BY_WINDOW. That makes motion support leave the page and its elements in place and send them the moves. Each callback also ends with a default branch that ignores messages above WM_USER and passes the rest to WM_DefaultProc. Those few lines are the only reason these files include WM_Motion.h. I want one shared UI_ManageMotionByWindow, declared next to UI_GetElementRef with a comment saying what it does. Each callback then becomes a single case WM_MOTION line, and the WM_Motion.h include goes away. For the fallback I use UI_DefaultProc rather than writing a fourth copy of the WM_USER test. I still need to confirm that it ignores user messages, UI_MSG_REFRESH among them, and hands everything else to WM_DefaultProc. The explicit UI_MSG_REFRESH case can then go.

Edge cases: the null check on the motion info pointer and the restriction to WM_MOTION_INIT must survive in the shared helper. Other WM_MOTION commands are still consumed and never forwarded. A test should pin down that, for each element type, a WM_MOTION_INIT leaves the flags at manage-by-window, a null Data.p does no harm, and a refresh or other user message changes nothing.